The page is sent the scene as a glTF binary, and that loses what the page needs in order to act as the host does. There is no way to tell which polygon a triangle came from. Two-point polygons and points that belong to no polygon are not carried. Items that share a name cannot be told apart. I want the scene answer to carry the host's exact data: every item by its identifier with its world matrix, and its mesh's points, polygons and corners, triangles with their owning polygons, edges, lines and loose points. Later updates should then replay onto it faithfully.

Today the page scene writes the loaded scene through the glTF exporter, and the session serves it as `scene/<version>.glb` with a gltf-binary type. glTF is built for drawing, not for editing. Its triangles carry no link back to a host polygon. Two-point polygons and points outside any polygon have no natural home in it. Items are named rather than keyed by their identifier, so two items called the same thing blur together. The incremental updates already address meshes by item ident and host point order, so the base they patch should use the same terms.

I'll replace it with a plain little-endian word stream. The header has four words: a magic value, the scene version, the mesh count and the item count. Each item then gives its mesh index, sixteen floats of world matrix, and its ident length followed by the ident padded to four bytes. Each mesh gives seven counts, then its positions, polygon starts (one more than the polygon count), corners, triangles, one owner per triangle, edge pairs, line pairs and dots. I'd rather count everything first and write into a buffer sized once than append piecemeal, because scenes can be large. A writer that throws if the counts come up short keeps the two passes honest. Extending the glTF writer with extras was the other path, but the page would still have to parse glTF to reach what is really a flat table.

Triangles should match the triangulation the pictures use. Each face of n corners must give exactly n - 2 triangles over its own corners, because the counts are fixed before writing. If the triangulator returns a different number for an odd polygon, I fall back to a fan from corner 0 rather than break the size. Lines come from two-point polygons in polygon order. Dots come from one-point polygons first, then from points no polygon uses. Edges are sent only while the corner total is within `kMaxWireCorners`, so very large meshes send none. An item with an empty mesh still needs a well-formed entry.

Beyond this file, the session route becomes `scene/<version>.bin` with `application/octet-stream`, and the bare `scene.glb` route goes away. `ResetHistory` currently keeps the committed state as the scene bytes. That no longer fits, so the undo side probably needs its own snapshot of the host. The page's loader has to read the new layout too, which still needs a look.

The test should read the answer back the way the page does and pin the layout. Its setup uses two items of one name, one item moved along X, a two-point polygon, a loose point, and an empty mesh item. It should check the magic and that the version equals `SceneVersion()`. It should check that items arrive in scene order with their idents and their world matrices as floats. Positions must match the host bitwise, starts and corners must match every ring, each triangle's owner must be its polygon, and each triangle may use only corners of that ring. Lines and dots must come in the order above, every edge must satisfy `IsEdge`, and nothing may trail after the last mesh. I'll also assert that the second item really has a line, so the case is not vacuous.

Finally, moving one point of the second item and refreshing should leave the scene version alone. It should yield an update naming just that item's ident, which shows the new base and the existing update path agree on item identity.